When I change a knob on the panel during a read and then turn the same knob on the synthesizer, the panel correctly shows the synthesizer's newer value. But when the read is asked for again, the session still treats my earlier panel edit as newer and sends a value back to the synthesizer. It should send nothing, so the synthesizer's own value stands without a needless round trip.

In `handleHardwareEdit` the session takes the reported value, resolves `pendingSends` for the row, reads the row's `editCounters` value into `editCount`, and calls `afterReportTakesPendingSend`. It never marks that report as a read of the row, though. So the edit counted by `setByUser` before the report probably still looks newer than what `editCountersAtRead` holds. When the re-requested read comes back, which stands in for the dump the report makes the session drop, the row likely counts as "edited during the read" and gets sent to the synthesizer. That sends the synthesizer's own value back to it.

A hardware report really is a read of that row. So I record `editCountersAtRead[r] = editCount` there, using the count already taken under the same guard. Any edit counted before the report then counts as older, and any edit after it still counts as newer. This is better than special-casing the re-read path, because the same rule covers both the ongoing read and the one asked for again.

The test should start a slow read, edit the panel, turn the knob on the synthesizer, and then clear what the synthesizer has received. After things settle it should check four things: the panel still shows the synthesizer's value, the synthesizer keeps that value, no control changes were sent, and the status says values were read.